When a table handed to the importer was saved as UTF-16, or is not a text file at all (for example a database file renamed to .csv), the import should stop with an error that names the file and says what is wrong with it. It should not read the bytes as Shift-JIS or UTF-8 and stumble on garbage. A UTF-16 message should begin "syain_m.csv は UTF-16", a non-text message "syain_m.csv はテキストファイルではありません". A CSV that merely ends in a Ctrl-Z (0x1A) byte must still import.

The importer probably sends each table's bytes through decodeJapaneseText. That picks UTF-8 when there is a byte order mark, or when the bytes are valid UTF-8 holding kana or kanji, and otherwise reads them as Shift-JIS. UTF-16 fits neither guess. Its ASCII comes out with a NUL after or before every character, so the clerk gets a confusing column or parse error, or mojibake, instead of being told to re-save the file. I want to catch this before any decoding. UTF-16 shows up through an FF FE or FE FF mark, and, when there is no mark, through the regular pattern of zero bytes at even or odd positions, which also lets big-endian files be named. Other files full of NULs and control bytes count as "not text".

The edge case is the DOS end-of-file 0x1A that older exporters append. The control-byte check must let it pass, like tab, CR and LF. The test builds each case from the syain_m.csv fixture: UTF-16LE with a BOM, byte-swapped UTF-16BE without one, an SQLite header padded with NULs, and the plain CSV with a trailing 0x1A. It checks that the error text starts with the expected wording, or with "(no error)" for the last case. Building the little-endian bytes from utf16() probably assumes a little-endian host.